In the printed list of a working table's grid, each column is as wide as the field's letter count times the width of an "O" in the report font. Codes and numbers that don't fit are cut off. A cut code can look exactly like another code, so the printout misleads the reader. Columns holding codes or figures should grow to fit the widest value the table shows. Names can still be cut. This list preview should also go through the same print context as the other reports.

Today `Maquetar` walks the table's fields and skips the box columns when `sinCuadros` is set. For each field it takes a letter count: 30 for "Preferencias" when `oculta` holds, otherwise `ajuste.ancho`, with a floor of 3. It multiplies that count by `o.W` and hands the result to `anchos` with the title. That width never looks at the data, so a short code field, or a numeric one whose values run longer than the design expects, is simply truncated by the fixed-size labels. Those labels keep only the whole characters that fit.

I'll keep the letter-based width as the baseline, now held as a double. When `CampoDeCodigo(def)` says the field is numeric or shorter than a name, I widen it with `AnchoEntero`. That call takes the baseline, the widest value from `AnchoMayorCampo` over the cursor's visible rows, and one figure's width, `AnchoCifra`, as a trailing gap. The gap is computed once before the loop. The master-detail report is getting the same treatment, so using the shared helpers keeps both lists consistent. I don't widen long text fields, because names would push every other column onto further column pages. Only the visible rows are measured, so a filter or hidden rows could still leave a longer value outside the measurement. That probably needs a look. An empty table yields 0 and the design width should stand. I'm assuming `AnchoEntero` never shrinks below the baseline, but I should confirm it.

`ImprimirListas` also passes `ContextoImprimir` to `informe::VistaPrevia`, which needs the `DespachadorImpresion` include. A test should show three things: a short code column whose longest value exceeds letters × `o.W` widens enough to print it whole, a 20+-character name field keeps its letter-based width, and hidden box columns remain excluded.